When a plan's entry is charged by a tariff, the plan's money used only catches up when the connection's row is next written. Between writes it misses the units the online connection has already started. Each started unit should count at once, so money limits and warnings stay current. The total should equal the logged cost once the row is written.

Today PlanWatcher keeps, per entry, the newest row's id, seconds, bytes and day in Written. refresh() adds the live connection's unwritten seconds and bytes from liveUse() to the standing's use. Money only moves through the logged rows. For an hourly price that may be fine, since cost is linear in seconds. A tariff charges a fee and whole started units, though, so the second that begins a new unit should raise the cost right away. I can't just scale seconds by a rate. I need to recompute connectionCharge over the row's written seconds plus the unwritten ones and subtract the charge as written. For that, Written must carry the row's charge, its start time, tariff and perHour. LogWrite must carry the same three from ConnectionRecords, which has to remember perHour and the start time in writeCharge.

Edge cases: no unwritten seconds, no newest row for the live key, or an uncharged row (priced by the hour) all add nothing. The test should check that the fee counts at second 0 and the first unit at second 1. Cost should stay flat to 60 and step at 61, and should match a fresh reload from the log at 60 and at 120.